Saving the systems list with SaveSystemsToFile does not take care of files that have other names through hard links, or of paths that are not plain files: folders, devices, FIFOs, including ones reached through a symbolic link. Hard-linked files should keep all their names and stay in sync. Anything but a plain file should be refused with an error and left untouched.

SaveSystemsToFile writes the new content to a file beside the old one and replaces it only once the new file is complete and on disk. If the folder takes no new file, or the file is another user's, it rewrites in place, and a failure there can cut the file short. The header says nothing about hard links or non-regular targets. Replacing a file that has a link count above one probably leaves the other names pointing at the old content and splits the link. Writing to a FIFO or device could block or do harm, and a folder cannot take the content at all.

So I extend the in-place fallback to files with more than one link, and I refuse non-regular targets up front. The check has to look at what a symbolic link resolves to, not at the link itself. On refusal, *pError gets the Italian message and the target stays untouched. Tests should check that a hard-linked file is updated through both names, and that a FIFO, a folder, and a symlink to each are refused and left as they were.